The preferences dialog's header carries much more than the dialog. It holds the mail checker's captions and field-size constants, the POP3 account record and its table, and text and number helpers such as `leadingInteger`, `strictInteger`, `execLines` and `nonDigitCount`. It also declares a set of free functions that work on the form. The dialog's test file therefore mixes pure parsing checks with widget tests. I want the plain settings logic in a unit of its own that the dialog only uses, with the dialog tests covering the dialog alone. That keeps the parsing rules testable without building any window.

Today the dialog header declares everything in the `pref` namespace: `kMailCaption`, `kIncorrectNumber`, the character limits, `kDefaultPort` and `kMaxAccounts`. It also declares the helpers, from `execCountText` and `execLines` through `accountKey`, plus `MailAccount` and `MailAccountTable`. After the class it lists free functions such as `PreferencesUnitInit`, `PreferencesRegistry`, `LoadExecList` and `ShowExecCount`. The dialog's test file follows that layout. Its `PrefText.NumbersAndProgramLines` test checks clamping at the 32-bit bounds in `leadingInteger`, rejection of "2147483648", "1 " and "-" in `strictInteger`, line counting with CRLF and a trailing break, `nonDigitCount` with a 19-character limit, and the empty-path `autostartCommand` giving "/Dialtally". None of that needs a widget, yet it sits beside fixtures that build a `TestEnvironment`.

I'll move the constants, the account record and the helpers into a separate settings header. The dialog header includes it, so the `pref::` names keep working for existing callers, and `kHelpContext` stays in the dialog header as the only dialog constant. The free functions that worked on the form become private members: `showExecList`, `showExecCount`, `loadEmailSettings`, `showAccount`, `storeAccount`, `clearAccountEdits` and `saveEmailSettings`. The dialog's source drops the file-level registry pointer, the `kMaxExecLines` cap and its account-name validation helpers. It gains a table of mail switches paired with their checkboxes and a port digit check that shows one message per non-digit. I still need to confirm where the registry access, the exec-line cap and the name checks against backslashes and case-folded clashes now live. Those rules must not be lost in the split.

The plain-logic test leaves the dialog test file, and with it goes `<limits>`, which only that test used. Those cases should be kept verbatim in a test of the new settings unit, so the bound clamping, strict parsing, line splitting and digit counting stay pinned. The load-and-save tests that remain should keep passing unchanged against the reworked member functions.